The GUI tests that link to an emulated drive bus are only partly ready for Windows. Most fixtures call POSIX setenv/unsetenv directly and serve the bus on a pseudo-terminal, which Windows does not have, so they fail to build or run there. Only one fixture handles both systems, with its own inline conditionals. The whole suite should build and run on Windows as well as on POSIX, with tests that need POSIX-only features skipped.

Right now LinkedDocumentTest is the one fixture that copes with Windows. In StartBus it sets `o.tcp = "127.0.0.1:0"` under `_WIN32`, and it switches between `_putenv_s` and `setenv`/`unsetenv` for KELMORA_COM1. The other fixtures (drive operations, parameter documents, online drive, compare) call setenv/unsetenv directly and leave the bus on a pseudo-terminal. Copying the `#ifdef` blocks into each of them would spread the same platform logic over many files. Instead I'll put a shared `kTestBusTcp` and SetEnv/UnsetEnv helpers in the GuiTest header and source, and have LinkedDocumentTest use them like everyone else. Only the empty-string check differs: `_putenv_s` with an empty value removes the variable, so UnsetEnv keeps that behaviour.

The DriveOperations StartBus takes an explicit `tcp`, so only an empty one falls back to `kTestBusTcp`. Some parts of tests rely on POSIX only: opening `/nonexistent/tty`, holding a pseudo-terminal, symlinks and FIFOs. Those get a GTEST_SKIP on Windows. A file left read-only also has to be made writable again, because Windows will not delete it. On POSIX the behaviour must not change: with an empty `kTestBusTcp` the bus still serves a pseudo-terminal, and the existing tests should pass as before.